Opening a large PDF for text extraction is slow to get going. The background workers cannot begin until the whole page tree has been read. Their first pages then also pay for parsing the compressed object streams. Workers should do useful work while the document is still loading, so the first pages arrive sooner. A document that is only opened for viewing should not keep worker copies around.

Today each worker opens its copy of the document, marks what was parsed, and starts asking the window for pages. Opening a copy relied on the original's page tree, so workers could only exist once loading had finished. Since the first pages each worker reads also parse most object streams, that work is paid page by page. Loading is now split into Open and ReadPages, so the worker's copy can be created while the original still walks its tree. Until the reader asks for its first page, which BeforeReading reports, I let the copy parse every object stream itself with ParseObjectStreams. I keep those parsed objects by calling MarkParsedObjects afterwards. Copying the page tree instead of walking it stays the plan: the copy takes the original's pages with TakePagesOf, at the first page it is given, because by then the reader has the page count and the original has read its pages.

TakePagesOf can throw EngineError. I put it inside the per-page try, so the failure becomes that page's result. I set pagesTaken only after it succeeds, so the next page tries again. The drop counter moves inside the try, after the pages are taken. A test should check three things. Workers deliver correct records for pages read through the taken tree. A reader who never asks lets NextPage return 0, after which Take starts new workers. Stopping the window during the stream parsing ends the worker promptly.